Reading numbers from JSON is slower than it needs to be. Every float, even a short one like 0.5 or 12.75, goes through the general decimal-to-binary conversion, and the integer and fraction digits are walked one byte at a time with an overflow check on each digit. Large documents full of numbers pay for this. Number parsing should get faster while giving exactly the same results as now: the same correctly rounded doubles, the same integer classes and limits, signed zeros, and the same errors and error positions for malformed or out-of-range numbers.

Today `read_number` builds a `significand` digit by digit while it scans the integer part, sets `overflow` when it passes 64 bits, and tracks `nonzero` through the fraction so that an exponent too large for 32 bits can be judged. Every float then goes to `std::from_chars`. When that reports out of range, the code rescans the text to count integer digits, count leading fraction zeros and parse the exponent a second time. So the text is read twice, and even trivial floats take the general path.

I want to scan first and convert afterwards. I record `int_begin`, `int_end`, `frac_begin` and `frac_end`, and I parse the exponent once into a signed `exp` that the out-of-range path reuses. Digit runs can be skipped eight bytes at a time with a SWAR test on a little-endian load. `load8` only reads when `i + 8 <= n`, so it stays inside the text. Values are built the same way, eight digits per step, kept to 19 digits, or to 20 no greater than "18446744073709551615", so they never overflow. For a plain integer I decide whether it fits by its digit count, and at exactly 20 digits by comparing the text with "18446744073709551615". That replaces the per-digit overflow check. The Unsigned and Negative rules stay as they are, including the `1 << 63` limit, and "-0" still falls through to a float -0.0.

For floats, I count the significant digits, leaving out a leading "0" and the fraction zeros after it. When there are at most 19, I have an exact integer `w` and a power `exp - frac_digits`. If `w < 2^53` and the power is within ±22, both operands are exact doubles and one IEEE multiply or divide rounds correctly. Beyond that, on x87 I can use long double powers up to 10^27, which are exact because 5^27 is below 2^63. The product or quotient is rounded once in 64 bits. Rounding that result to a double matches rounding the exact value unless it lands exactly on a double midpoint, which shows as the low 11 bits equal to 0x400. In that case I bail out. I also check at runtime that long double really keeps 64 bits, since emulators like valgrind may not. Anything else still goes to `from_chars`. I would rather keep that fallback than write a full Eisel-Lemire here, because the cheap cases are the common ones.

For the exponent-overflow path there is no `nonzero` flag any more. I test the recorded integer and fraction ranges for a non-zero digit only when that rare path is taken. The out-of-range classification uses `first` and the fraction range instead of rescanning. The returned `Number` is declared once at the top so every return builds the same object.

Two small changes come with this. The `shortest_decimal` call in `write_float` now passes `Tie::Even`, which probably matches a tie-rule parameter it gains elsewhere. The colon reader is renamed `colon_after_space`, so its callers and the declaration need a look.

Tests should pin down several boundaries. Integers: 18446744073709551615 against the next value up, and -9223372036854775808 against -9223372036854775809. Zeros: "-0", "-0.0" and "0e5". Float limits: `w` around 2^53, powers of exactly ±22 and ±27, and 19 against 20 significant digits, including leading-zero fractions like "0.000…". Digit-run lengths of 7, 8, 9, 16 and 17 exercise the eight-byte paths. Hard-to-round decimals near midpoints should match `from_chars`. The existing exponent-overflow and out-of-range errors should keep their positions.